Looking up a person's partners or children copies the whole list of matching marriage or person rows every time, even when the person's sex is known and the list already exists in the index. This is wasteful on large databases. The lookups should read the stored rows directly, and the results and their order must stay as they are.

Today Rows returns a std::vector<int> by value. For a male or female person it returns ListOf(first, id) or ListOf(second, id), which probably hands back a reference into the index, so the return copies that list. Only the unknown-sex case needs new storage: it joins both sides, sorts the rows and removes duplicates. I want the known-sex path to avoid the copy and the unknown-sex path to work as before.

I'll have Rows return std::span<const int> and take a caller-owned std::vector<int>& both as scratch space. Known sex gives a span over the indexed list. Unknown sex fills both and returns a span over it. Partners and Children each declare both locally before the range-for, so the span never outlives the storage behind it, and the header gains #include <span>.

I still need to confirm that ListOf returns a reference and not a temporary, because otherwise the span would dangle. Tests should cover male, female and unknown-sex persons. For the unknown case, a row found on both sides should appear once and in table order. Partners and children should come out the same as before.